User-written replacement patterns misbehave in several places. "^" never matches the empty last line of a text that ends in a line break, although users write patterns as ECMAScript, where it does. The PCRE2 10.42 we link also loses matches in some patterns. One case is a lookahead that supplies a first code unit which every match also ends in. Another is a group repeated zero times. A third is an empty class "[]" followed by a quantifier that allows no repetition. These must all match correctly, the system's own patterns must keep their current results, and error offsets must still point into the pattern as written.

Today Program compiles every pattern once, with the same flags and the start optimisations on. LearnPrefilter then reads the first and last code units from that code to build a cheap prefilter. The compile step is written inline in the factory, so I can't compile a second time with different flags without copying it. My first step is to move it into a helper that takes the pattern and flags and fills in the optional RegexError.

The line start is simple. PCRE2 with PCRE2_MULTILINE does not treat the point after a final newline as a line start. PCRE2_ALT_CIRCUMFLEX does. I set it only when whole_characters is on, because that option already marks a user's pattern. The system's own patterns were written against the current behaviour and should not shift. The RegexOptions comment and the UTF-16 test helper need the same flag.

The engine bugs all come from the start optimisations. With a lookahead, PCRE2 takes its first unit from the lookahead. If that unit is also the required last unit, it searches for the last one only after the first, so "(?= b)a{0,2} " finds nothing in "xCB b". I could drop PCRE2_NO_START_OPTIMIZE into every pattern, but that costs speed everywhere. Instead I detect the risky shape. The pattern text must hold "(?=" or "(*", and the compiled code must report both a first and a last code unit that may be one character. Case has to count, since "(?i)" can appear anywhere. Two ASCII letters match if they differ only in case. Chinese units never fold. Any other unit beyond ASCII is assumed to fold with anything, because of things like the Kelvin sign. A false positive only costs speed, so erring wide is right. In this case the units that the optimised code learnt are still true of every match. I keep that code just long enough to feed LearnPrefilter, which now takes the code to read from, and then free it.

Zero repetition is a different kind of problem. PCRE2 learns start facts from a "{0}" or "{0,0}" group as if the group were there. Those facts are then false, so that pattern gets neither the optimisations nor a prefilter taken from them. I scan the text for "{" followed by zeros, an optional comma and more zeros, then "}". An escaped brace also triggers the scan, but that only costs speed.

For the empty class, PCRE2 reads "[]*", "[]?" and "[]{...}" wrongly but reads "(?:[])*" right. So I rewrite the pattern, wrapping each quantified empty class in "(?:" and ")". Finding them takes a small scanner. It has to skip escapes, "\Q...\E" runs, "(?#" comments and whole classes. A class may be "[^]" or contain "\]" or "[:alpha:]", each of which holds a "]". Because the rewrite moves every later offset, a compile error has to be mapped back. Offsets before a wrapped class stay as they are. Offsets inside the added text collapse to the class's own position. Offsets after it lose the four added units per earlier wrap. The zero-repetition check runs on the rewritten text, so "[]{0}" also loses the optimisations, which is correct.

Tests should cover each case. A line starts after a final "\n" and after "\r\n", but not between CR and LF, for user patterns only. The lookahead shape should be tested across case and with Chinese. The empty-class tests should include a class holding brackets and a quoted "[]". The zero-repetition group tests should cover both a lookahead and "^" inside the group. I'll add a benchmark for the lookahead path, since it now runs without optimisations.